Every dialog that returns a modal result keeps its own private copy of the OK and Cancel codes. Some write OK as QDialog::Accepted and some as a literal 1, and all hard-code Cancel as 2. These copies can drift apart, and callers comparing a result have no single definition to check against. The wanted outcome is one shared, platform-level definition of modal results that every dialog and caller uses, so all of them agree on what OK and Cancel mean.

Today this editor dialog defines kResultOk as QDialog::Accepted and kResultCancel as 2 in an anonymous namespace. It uses them in the Save and Cancel button handlers, in reject(), and in EditLongDescription, where it compares the modalHost().exec result against kResultOk. The other dialogs carry the same pair. Some spell OK as 1, some as QDialog::Accepted, and TfrmEditCache keeps only an OK constant. A shared modal_result.h already exists under shell/ui, but it sits in the wrong layer for these pages to include, so each one rolled its own.

I'll move that header to platform/ui/modal_result.h and have every dialog use its mrOk and mrCancel instead of local constants. I'm not adding yet another per-file constant or a new helper, because the point is one definition. I assume mrOk equals 1, which is QDialog::Accepted, and mrCancel equals 2, since the old code relied on those values. I should confirm that against the header. The two files that already include shell/ui/modal_result.h need their include path updated. The now-empty anonymous namespace in this file can stay for now. TfrmEditCache's reject() still returns OK on purpose, and I'll keep that behaviour as it is.

Behaviour should not change. A test should check that Save returns a result equal to mrOk. It should also check that Cancel, and Escape, which goes through reject(), return mrCancel, and that EditLongDescription returns false without saving when the result is not mrOk. Other dialogs such as TfrmIndex, which pick OK or Cancel depending on whether a file was written, should keep returning the same numbers as before.